The command-line tool has no way to talk to a radio at all: the clone command group registers nothing, so a user cannot check a connection, read the radio into a settings file, write a file back, or compare the two. Add the subcommands handshake, read, write, verify, ports and simulate. Add shared options to pick the port (USB, a COM number, a device path, or the built-in demo radio) and the baud rate, to turn on trace and dump files, and to set the model type. Ctrl-C should stop a transfer cleanly, and each outcome should map to a distinct exit code so scripts can tell them apart.

Right now `AddCloneCommands` is an empty function that takes the app, the console and the exit code and ignores all three. Every radio operation the project already has, such as `RunHandShake`, `RunRead`, `RunWrite` and `RunVerify`, is unreachable from the command line. The fix is to register the commands here and wire them to those runners through a `CloneJob` and an `AppState` built from the command-line options.

Every clone command needs the same setup, so I'll put it in one place. A small session object builds a fresh `AppState` from the options: baud index, trace and dump flags, and the model type, which defaults to USA. It points the job at that state, gives it a text progress sink on stderr (animated only when stderr is a tty), sets the current directory as the work directory, and resets `CloneStopEvent`. A wrapper callback creates the session, applies the port, installs an interrupt guard so Ctrl-C acts as a stop, and then runs the command body. That keeps handshake, read, write and verify down to a few lines each. CLI11 callbacks run after parsing, long after `AddCloneCommands` returns, so the options struct and each command's FILE string have to live in shared pointers captured by the lambdas. Stack locals would dangle.

Port parsing needs care. Names are matched case-insensitively. "USB" leaves the default HID path, and "demo" attaches a `SimulatedHidBackend` filled with demo memory and sets comPort to 0. Anything containing a slash is taken as a serial device path. A COM name must read back exactly as "COM" plus the number, which rejects forms like "COM01" or trailing junk. The number bounds in the check should match the range the error message and the `ports` listing name. I need to make sure the message and the accepted range agree rather than leave them inconsistent. The baud option is validated against `kBaudTable` with `IsMember`, so the index lookup cannot run off the end.

Exit codes come from one `Report` helper. It finishes the progress line, prints the OK text on success, and otherwise prints `ResultText` and returns `kExitLink`. Read saves the file only after a successful transfer and returns `kExitFile` if saving fails. Write loads the file first and prints any refusal from `RunWrite` as a usage error before a link result is considered. Verify infers the model type from the file when `--model-type` was not given. It returns `kExitDifferent` when flags are nonzero other than -1 and `kExitFile` when flags is -1, meaning the report could not be created. I'll allocate `RadioSettings` on the heap since it is probably large.

`ports` lists COM1 through `kComPortCount` with presence and the backing device, then probes for the USB radio. `simulate` parses `--faults`, starts a `SimulatedRadioPty` with demo memory, prints the device path, and waits on the stop event in 200 ms slices until interrupted. That gives a real serial endpoint to test the other commands against. Other files need the helpers this relies on, such as `InterruptStop`, `TextProgress`, `FaultOptions` and the settings load/save reporters, and those still need a check that they exist with these signatures.

Tests should pin down port parsing (case, paths, "COM01" rejected, unknown names giving the usage exit code), and handshake, read, write and verify against `--port demo` returning the right exit codes. They should also check that verify reports differences with `kExitDifferent`, and that an invalid baud is rejected at parse time.